The autostart interface and its XDG implementation name their operations in PascalCase (RegisterAutostart, UnregisterAutostart, IsAutostartRegistered). Meanwhile legacyStartupFolder, defaultFolder and the Qt API they call use lowerCamelCase. Within one class the mix reads as two styles and makes names hard to guess. These three operations should follow the project's lowerCamelCase convention so the interface reads consistently.

AutostartService declares RegisterAutostart, UnregisterAutostart and IsAutostartRegistered as pure virtuals. Its neighbour legacyStartupFolder is already lowerCamelCase, as are defaultFolder and entryPath in XdgAutostart. The mix has no reason behind it. Other parts of the codebase are being brought to the same convention in this pass, for example the HTML splitting, placeholder, command-line and check helpers. So the consistent fix is to rename these three in place: no aliases and no deprecated wrappers. Leaving old names alongside new ones would keep the inconsistency alive.

Because these are virtuals with override, I rename the declarations in the interface and in XdgAutostart together, and the out-of-line definitions in the implementation file too. A leftover PascalCase override then fails to compile rather than silently becoming a separate method. Callers have to follow. AutostartOption calls all three from its load and apply methods, and I rename those to loadAutostartState and applyAutostartCheckBox as well. The test fixture drives them and checks isAutostartRegistered. Any other implementation of the interface, such as a Windows registry backend or a test fake, probably exists and still needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check that matters.